When an earlier install has left files that could not be put back, the updater only says so after the user clicks "立即更新" and everything has been downloaded. The install is then refused anyway, so the download is wasted. The user should be told about those files as soon as the window opens, and an update click should be refused straight away without downloading. The self-update should also hold off until a start has put the files back.

Today RunFolderUpdate sets the caption to "更新中...", builds its install items and downloads everything. Only the install step notices that files from an earlier failed install are still not back. That surfaces as an InstallFailure of kind kPendingPutBack, which InstallFailureMessage turns into kPendingPutBackMessage followed by one line per file. So the user waits through a full download just to be refused. I'll check PendingPutBacks(context.program_folder) first thing in RunFolderUpdate. If anything is pending, it shows the same message, sets the caption to "更新失败" and returns a new kRefused result, since none of the existing results fit a refusal that happens before any download. The window's start path and RunSelfUpdate use the same check, so the message appears at open and self-update stays put.

To keep the wording identical everywhere, I'll move the per-file loop out of InstallFailureMessage into a separate NotPutBackLines function and declare it in the header. Tests should pin down three things: kRefused is returned, no downloads happen, and the caption ends as "更新失败". The window test should show the message once at open and again on click. After a start that does put the files back, no message is shown and the update succeeds.